The lobby's controls help always names the default keys (arrows, Enter, B, Space), even after the player rebinds them on the Controls page or in keys.txt. The help should name the keys actually bound, so players aren't told to press keys that do nothing.

Today the TForm2 constructor builds Memo2 once from the fixed HelpLines table, with the movement, fire, buy and jump keys written into the strings. FKeys, the bindings the Controls page edits, is never consulted. It may also be set only after the lobby is made, and it may change while the lobby is hidden. So the help has to be rebuilt on every showing, and it has to be callable on its own, not baked in at construction. I will turn those four lines into %1-style placeholders and fill them per action.

Where a key is still its default, I keep the wording the help always used ("вверх", "Enter", "B", …). That way the default help reads exactly as before, and the existing test stays green. A rebound key shows its KeyName. An action left with no key, such as Buy after keys.txt gives its key to Jump, shows "нет". With FKeys null, the help falls back to DefaultKeyBindings(). The chat and score lines stay fixed. A test should bind Up, Fire and Jump to W, F and B, then show the form and check each of lines 1, 2, 6 and 7. It should then Reset the keys, call the refresh, and see Enter again.